The sync test files each carry their own private copies of the same small filesystem helpers: checking whether a path exists, and reading a path's permission bits. The login tests have `LoginExists` and `LoginModeOf`, the CLI tests have `CLIModeOf`, the scan tests have `ScanModeOf`, and the logout tests have `LogoutExists`. Several files also rebuild the same configured, logged-in home by hand. These copies drift, and they bloat every test. I want one shared set of test helpers that all the sync suites use. The login tests should keep checking exactly what they check today.

Right now the login test file defines two static helpers at the top. `LoginModeOf` calls `lstat` and returns `st_mode & 07777`, or 0 on failure. `LoginExists` reports whether `lstat` succeeds. The tests use them to check three things: that a failed key form leaves no config behind and a refused service leaves the config and credentials exactly when `c.written` says so, that the two files come out at 0600, and that the placement-metadata and ops directories are 0700. Other suites repeat the same lstat code under different prefixes. The code is identical, and the prefixes exist only so each file's helpers have their own names.

The cause is that there is no shared home in the testing library for sync-home concerns. A new `testing/sync_home_fixture.h` is the natural place. It would hold `testing::PathExists` and `testing::ModeOf`, plus the fixtures the other suites need: a `SyncHome` with `BaseConfig`, `LogIn`, `WriteConfig`, `WriteCredentials` and `Options`, a `MirroredPlanHome` with a `kPlanBody`, and `ServePlanLibrary`. I could put the mode helpers into `temp_dir.h`, since every file already includes it. I prefer to keep that header limited to temporary directories and to put the sync-specific world-building beside these helpers in one header.

For this file the change is mechanical. I include the new header, delete the two local helpers, and point each call site at the `testing::` versions. I keep the `LoginKey` helper and the login world struct here for now. They encode login-specific setup, such as the key tag format, and that setup has no obvious shared equivalent yet. Moving them can come later if it proves useful.

The edge cases come down to the shared helpers behaving exactly like the old ones. `ModeOf` must use `lstat`, not `stat`, so a symlinked file is not reported with its target's mode. It must mask with 07777, so setuid, setgid and sticky bits are still included. It must return 0 for a missing path, so a 0600 expectation on an absent file fails instead of passing by accident. `PathExists` must also use `lstat`, so a dangling symlink counts as existing. Otherwise a test asserting that no file was written could pass while a leftover link sits there. I need to check the shared implementations against these points before relying on them.

For tests, the existing expectations are the pin. KeyForms still asserts that no config is written on errors. VerifiedLoginWritesBothFilesAndActivates still asserts 0600 on both files. RefusalsOfTheService still ties file presence to `c.written`. PlacementStateResetsForAnotherRootOrAccount still asserts 0700 on both directories. If every suite passes unchanged after switching to the shared helpers, the consolidation preserved behavior.